The "scan" on the module window's UDP client tab does not behave like the reader discovery's scan. It should scan each broadcast address the way the discovery does and write the same debug and status lines. A module that still answers with the factory MAC 00-20-4A-CA-25-B0 must not count as found. When nothing is found, the MAC field must read "MAC" so that later sends refuse, instead of going to a module found earlier. The scan should also use the UDP timeout as it is set when the scan runs, and leave the link the way the discovery does.

As I understand it, the tab's scan has its own logic and runs beside the reader discovery. That is probably why the existing step-six test presets the MAC field to "MAC" before clicking "6. Scan": the scan seems to leave the field alone when it finds nothing. The risk is real. A stale MAC stays in the field and looks valid, so "send UDP", "2. Init Com", "4. Envoi Config", "Info Connexion" and the echo would all still go to whatever module answered last. I want one scan, the discovery's, run over each broadcast address, with the tab only reporting what it found.

I choose to delegate rather than patch the tab's scan because the discovery already knows a few things. It knows to ignore a module answering with the shipped MAC. It knows to close the reader's TCP link and set the link to the network (CurrentReader.Link becomes -1). It also writes "recherche lecteur - broadcast …" and "-scan IP: ip (mac)" to the debug memo. Copying those rules into the tab would give me two scans that drift apart. The tab then only has to add its own status lines: "< IP: ip (mac)" for each answer, then "scan "bcast" : n", then "trouvé ip" for each address. It also fills lbMacs, eMac (colon form, upper case, with a leading colon), eIPfixe and eAddrIpLect. When the count is zero, eMac must become "MAC" and lbMacs must be empty.

On timing, jvUDPTimeOut has to be read when the scan starts, not when the window is built. The discovery's wait is capped at 2000 ms, so raising the value to 3 after construction should give a silent wait close to that cap rather than 1 s. The IP-config tunnel test no longer hands UDP options to the window, which suggests the scan no longer takes its timing from there. I still need to check every caller that set those options.

For tests, I'm adding a fixture that starts a simulated reader reachable over UDP at kModuleUdpPort and over TCP at TcpLink::kReaderPort. It connects the TCP link before the scan so I can check that the link gets closed. The module answers either with its default MAC or with the shipped one.

The answering case checks three things. The debug and status lines must come in the discovery's order; I find them by text after the time stamp, since the stamps vary. The fields must be filled as described above. The TCP link must be down and Link must be -1. The silent case loops over each send button: rescan from a stale MAC, check that eMac reads "MAC" and that the "… : 0" status line appears, click the button, and expect the refusal text as the first prompt. The simulator's log must show that nothing was taken. The echo has its own refusal text, "adresse MAC non définie". After that, the scan test button should show "MAC" in its label.

The timeout test asserts at least 1900 ms of waiting and puts an upper bound through TestMs so that a hang fails instead of blocking. Further down this file, the step-six test drops its "MAC" preset, because the scan now sets the field itself. The tunnel scan test checks that the console was asked to scan the broadcast, once and only when the tab is shown with the IP link on, and that "trouvé" follows the count line.